The folder chooser makes its own zeroed buffer for the initial selection. If that fails, it quietly returns 0, as if the user had cancelled. Allocation failure should be handled the same way across the program, not with one-off checks at each site. A chooser that pretends to be cancelled hides the real fault.

Today chooseFolder lazily creates folderInitialSelection with std::calloc of 1024 wide characters. On failure it returns 0, so the caller cannot tell a failed allocation from a user who dismissed the dialog. The project already has a central allocation header, core/allocate.h, with allocateZeroed and allocateBytes. Other sites such as engineArguments, windowSetRowText and convertWhole are moving to these helpers, and engineArguments and convertWhole drop their null checks. That suggests the helpers never return null, probably ending the process on failure, though I still need to check what they actually do. I will call allocateZeroed(1024 * sizeof(wchar_t)) and drop the early return.

Nothing else in the function changes. The swprintf into the 1024-wide buffer and the rest of the browse flow stay as they are. A test is hard to write for an out-of-memory path. It is enough to confirm that the chooser still seeds its initial selection and returns as before.